The reader (RzoltT3) stops writing the solver deck after the time-step record and leaves out the plot-request groups. Because of that, the end-to-end test has to append the closing records by hand before KurvoT3i can run. The reader should read the x-y plot count from post.dat and write the plot-request groups itself. When no x-y plots are requested, it should write default requests titled from the unit system. That way the preprocessor can read the reader's deck exactly as the reader wrote it.

Right now the end-to-end test writes a post.dat that holds only the plot count, "0". It runs RzoltT3, and if the last line of MESSAGE.TMP is the time-step record " 0.60000E+02  0.60000E+03", it appends "    0     0     0" and "    0" so that KurvoT3i can get past the plot-command and x-y groups. That patch-up exists only because the reader stops before those groups. Once the reader writes them, the test can drop the patch-up, since the deck would no longer end on the time-step record.

The reader now also reads an x-y plot count, so every post.dat fixture needs a second "0". Where a fixture uses comment headers, the new count gets its own "* x-y plots" line. When no x-y plot is given, the reader probably writes default requests, for element 1 and for nodes 1 and 8 in the cube case. Those requests are titled from the unit system, so the reader now needs UNIT.DAT too. The shared ReaderTest fixture writes a UNIT.DAT in SetUp for that. This test already writes its own UNIT.DAT with an "SI" title, and I keep it. I update the comment to say that the reader's default x-y requests use it as well as the plot-command step.

The test should pin down three things. RzoltT3 exits 0. The deck it writes is accepted by KurvoT3i without any edits. In the deck-content tests, the expected lines after the time-step record are the plot-command line "    0     1     2", the element and node request blocks each followed by the unit titles, and a final "    0".